In network mode, if a writer is killed partway through a commit and a backup is then renamed over the database path, the next open can roll the dead writer's journal into the backup. The backup was taken just before that commit, so it carries the same change counter the journal names. The journal belongs to the earlier file. It should be kept aside rather than applied. The backup should open exactly as it was, and the earlier file read with that journal should be whole again.

CheckJournalBelongsToFile decides whether a leftover journal belongs to the file now at the path. It chooses between three checks. When the journal's first page yields a counter (`before >= 0`), it trusts only the counter: the file must sit at `before` or `before + 1`. Without that page, it looks for a counter gone back if the kept state is of this inode. Failing that, it looks for a kept state whose inode differs from the current one. So the inode comparison only runs when the first page is missing. A backup renamed over the path, copied just before the interrupted commit, passes the counter test. The journal is then treated as its own and SQLite rolls another file's pages into it.

The counter cannot tell these cases apart, but the kept state can. Every writer of this file keeps its own state as it opens it, so a kept inode that is non-zero and differs from the current inode means a replacement no matter what the counter says. I will compute that as `replaced` first and OR it with the existing counter checks, which stay as they are for copies made in place. The journal's first page still chooses between the exact counter check and the "gone back" check. An inode of 0 in the state, or no state at all, still leaves the decision to the counter. I also need to reword the comment above the function so the replacement rule comes before the counter rule and explains why a backup can share the counter.

The test should run in network mode only. It hard-links the original aside, copies a backup, kills a writer mid-commit, and renames the backup over the path. It then checks that the open reports the journal kept under a `-journal-kept-` name, that the backup passes integrity with its original rows, and that the linked earlier file plus the kept journal also reads whole. The killed-writer setup can become a shared helper, since the copy-in-place test already uses it.